The command-line tool can convert, render and run scripts on a diagram, but it has no way to export one. Today the only route to SVG, PNG, PDF or a text outline of the labels is through the GUI, and its Export Graphic and Export Text commands are being wired up now. Scripted and batch users, and tests, need the same exports without a window: an `export IN OUT` command that picks the format from OUT's extension and can start the outline from a chosen object with `--focus ID`.

The CLI's main dispatches on the subcommand. `convert` goes straight to cliconvert when argc is 4. `render` passes the rest of argv to clirender and prints USAGE when that returns 1, the bad-usage exit code from the header comment. Export has a richer argument shape than convert: an optional `--focus ID`, and a format that is only known from the output extension. So it should follow the render pattern. I'll call cliexport(argc - 2, argv + 2), let it parse its own options and return 0, 1 or 2, and print USAGE only on 1. That keeps "file refused or unwritable" (2) separate from a malformed command line. cliexport probably sits beside clirender and builds on exportgraphicfile and the outline writer. Its declaration still needs a look, and so does whether the header main includes is the right place for it.

The header comment and the USAGE text both need the new command. USAGE should list the accepted extensions: .svg, .png, .pdf through svg2png and svg2pdf, and .txt, .htm, .html, .md and .opml for the outline. It should also say the outline follows connectors from ID and that OUT is overwritten. Cases that need handling are an unknown extension, a missing `--focus` value, and an ID that names no object. All three should return 1 so the usage text appears. Tests should pin the exit codes for bad usage and for an unreadable input. They should check that each extension yields the right format, and the PNG and PDF paths should be skipped when the converters are absent.